Projection code should stop depending on the whole session. Today the film-fit step takes a full Session, writes the view's pattern scale and asks for a redraw, so the projection tests have to build a test session and count redraws. Computing the fitted scale should be a plain calculation from the current scale, the film and the picture size, with the session deciding what to store and when to redraw. The behaviour must stay the same: same margin, same result from any starting scale, and an unfittable film leaves the scale unchanged.

At present FitScreen takes a Session, reads doc.film, canvasWidth and canvasHeight, and works on a reference to view.patternScale. It first scales by min of (width − 50)/a and (height − 50)/b. If that result is not finite and positive, it tries a direct formula from the film alone, and in every case it calls requestRedraw. The projection header includes the session header only for this, so the whole projection unit is tied to Session, and its tests need TestSession with a fake canvas and a redraw counter.

I want the arithmetic as a free function of the current scale, the film array, and the width and height, that returns the new scale. The decision logic stays as it is. The product form is tried first. If it is not finite or not positive, the direct form is tried. If that fails too, the input scale is returned unchanged. Storing the result and redrawing move to the caller. I could have kept a Session overload beside it, but that would keep the session include in the header, and decoupling is the point. The header can then include the point-table header plus array and string instead. In the same pass the lattice functions take a RotatedPoint with .y and .z rather than a PointRow indexed [1] and [2]. The gnomonic and stereographic direction projections and PicturePoint go away, so their test goes with them.

The edge cases are worth working through. From a scale of 0, a and b are 0 and the product comes out NaN. The direct form then gives min(600·50/100, 400·50/100) = 200 for a 650 × 450 picture. From 1 or 200 the product already gives 200. A film of {0, 0, 50} makes the direct form divide by zero, which gives infinity, so the scale stays. A film of {100, 100, 0} makes a infinite, so the product is 0. The direct form is also 0, which is not positive, so the scale again stays. Returning the input scale rather than some sentinel keeps this behaviour at the call site.

Whatever called FitScreen probably lives in the session or UI layer. It now has to assign the returned value to view.patternScale and request a redraw itself. The redraw used to happen even when the scale stayed, so the caller should keep doing that. I still need to check those callers and any tests that counted redraws.

The test should pin down the 200 result from starting scales of 1, 200 and 0, so both the product and the fallback paths are covered. It should also check that each degenerate film returns a distinctive input such as 123, which makes "unchanged" visible. The lattice rounding check stays as it is, now built from a RotatedPoint, and the test name should say that it covers the film fit.